The sealed copy of a package is written by its own private write loop, which repeats the file helper that already writes a whole buffer charged to nothing. The two should not drift apart. The sealed copy should share that one uncharged writer, so a fix to one reaches both.

In this file, writeUncharged sits inside the anonymous namespace next to writeParts. It calls writeParts with the charge off, and today only the root-making code in this file can reach it. The sealed-copy code keeps its own writeWhole, which loops over ::write, retries on EINTR, and sets ENOSPC when a write returns zero. That behaviour probably matches writeParts, but it is kept up separately. The sealed copy lives in memory and should not be charged anyway, so the uncharged path is the right one for it.

I'll move writeUncharged just past the namespace's closing brace, leaving writeParts local, and declare it in confined_p.h with a comment on its contract. sealedcopy.cpp then includes that header, drops writeWhole, and passes the size as qint64. A test should check that a sealed copy holds exactly the source bytes and that the digest still matches. It should also check that copies still succeed when uncharged writes pass through the write-charge machinery, which still needs a look.